When a new install of this product fails partway (for example on a full disk), the installer rolls back its own files. By then it has already run the uninstaller of the earlier installation of the same product, so the user is left with nothing. A failed upgrade should leave the earlier, working installation in place exactly as it was.

Today RemoveOlderVersions runs the uninstaller of any earlier installation through RunUninstaller before the new files go in. If writing then breaks, Run calls RollBack, which removes only what this install wrote. The header comment even promises "a working installation or none", and "none" is the outcome for someone upgrading. I could skip uninstalling the same product until the new one succeeds. But the uninstaller has to clear the old files and record first, so the order has to stay. Instead, before running the uninstaller for an installation whose applicationName matches m_list.ExeName, I keep a copy of what its record lists in a KeptInstallation under the unpack folder. If keeping it fails, I Break and leave the old installation untouched. RemoveOlderVersions must then stop its loop once m_broken is set. On a broken run, Run calls RollBack and then PutBackEarlierInstallation. On success it discards the kept copy.

Restoring can fail in part, so each error becomes a Fail. The note that the earlier installation was put back is added only when Restore returns no errors. If restored files include udev rules and m_folders.reloadUdev is set, I have to reload udev again. Other products' uninstallers are not covered by this. A test should cover the cases most likely to go wrong. A write failure after uninstalling the same product has to bring back the old files and record. A failure to keep the copy has to mean the uninstaller never runs. A successful install has to leave no kept copy behind.